The chart's context menu only lets me copy the chart or save the chart or its data. After a calculation, the program already works out a stay with reminders, but there is no way to take those with me. I want the same menu to offer saving the stay to a calendar file and asking to be reminded while the stay lasts. These should appear only when the answer actually has reminders, and the existing chart and data entries should keep behaving as they do now.

Right now the chart actions build a menu of three entries: "Copiar gráfico", "Guardar gráfico como…" and "Guardar datos como…". All three start disabled. chartRedrawn enables every action in the menu once NumPuntos is non-zero. The test pins that layout with a size of 3 and checks that every action is disabled before calcular() and enabled after it. I am adding a separator and two more entries, "Guardar en el calendario…" and "Avisarme durante la estancia". Once they exist, blanket enabling by walking all of menu_->actions() is wrong. The new entries depend on whether the stay's answer carries a non-empty reminder list, not on the point count. So chartRedrawn has to touch only copy_, saveChart_ and saveData_, and a separate stayAnswered handler toggles the calendar and reminder actions. The calendar action also gets a window-wide shortcut so it works with the menu closed.

In the test, the menu now has six actions, with the separator at index 3. A separator is still a QAction, so the before and after loops have to skip it instead of asserting its enabled state. I expect that after calcular() every real action is enabled. That includes the two new ones, because the press's stay has reminders, and this holds on UT's clock, where no time zone is known. A comment should say this, because the test depends on the calculation producing reminders. The test should also check the exact texts and positions of the new entries.